Names made by a generation run are written to the name table without any score. The scoring weighs the surname, the sex the user picked with the "去男"/"去女" boxes, whether the unlucky characters ("去凶") are left out, and the 五格. Until now that scoring only ran in a benchmark, with made-up 五格 classes. Every generated name should get its real score as the run writes it, so the sorted list can show the best names straight away.

Today Generator::run prepares a single row statement from rowStatement and binds the first character's nine fields to it, plus the second tone for two-character runs. Nothing scores the names. The scoring pieces already exist: statementScore and scoredRowStatement produce a per-statement expression with its own bound values, and a one-character name takes a plain score value. The run just never feeds them. The request also lacks what the score depends on. So RunRequest gets the surname as the run looked it up (Word and PY), the sex, and the 去凶 flag, with defaults so existing callers still compile. sexOfExclusions maps the two boxes to a sex: leaving out the boys' characters means a girl, leaving out the girls' characters means a boy, and neither or both mean none.

The scored statement's text depends on the first character, because the shape of its score expression changes with it. One prepared statement no longer fits every row. I keep the last SQL text and prepare again only when it changes, so runs where the shape repeats stay cheap. The score's values are appended after the row values. A scorer object set up once per run reads the surname data and the 五格 tables. A data file without those tables scores that part as unknown rather than failing. Tests should pin the sex mapping, including both boxes checked, and check that every row gets a score, with the one-character and pattern kinds covered as well.